The CLI can run a statement to print its result (query) or execute it (exec), but it cannot save a result set to a file. Users want an export command that writes the result in tsv, xml, sqlite or xlsx format to a chosen file. When the statement returns only a message and no result set, the command should fail with that message and create no file.

Query and exec each go through the same steps before they run anything. They reject an empty statement with a UsageError, build an AgentTable on the reporter, and connect it with connectClient; if that fails the command returns kExitFailed. Then they set commandText to the SQL and register Ctrl+C to cancel the client. Export needs exactly the same steps, so I want to move them into runStatementOnAgent in the agent connection module. It takes the operation as a std::function, clears the cancel hook once the operation returns, and passes back the operation's exit status.

I also want operationFailed, built on outcomeOf(client, result).succeeded(), so every command judges failure the way the desktop does, counting failures it has already shown as well as errors. kConnectionHelp holds the connection options text so the help pages can share it. Tests should pin down the usage errors for a missing or unknown --format, a missing --out, and a missing SQL argument, plus export appearing in help. They should also check that a message-only reply exits with kExitFailed, prints the no-result-set error followed by the message, and writes no file.